The pointer and reference declarations across the renderer's sources are written with the asterisk or ampersand attached to the type (for example "const EKV3* positions"). The project's formatter, going by the other sources, puts them against the name instead. As a result, running the formatter churns these files and buries real edits in whitespace noise. The wanted outcome is that the kernel argument structs, and the related headers and sources, read as the formatter would leave them, with pointer symbols bound to the name. Behaviour, layout and every field stay exactly as they are.

This file declares the argument structs handed to each launch: SplatArgs, ResolveArgs, GalaxyArgs, BoundsArgs, LightSplatArgs, PrefixArgs, CamSplatArgs, ShadeArgs and ResolveVolArgs, next to the kBlockSize constant of 256. Each struct is a plain bag of device pointers, counts, an EKFrame or an exposure. Every pointer field is spelled with the star on the type. The trailing comments ("may be null", "null: no motion blur", the meaning of bounds and moments) are aligned to that spelling. That alignment is part of why a formatting pass would rewrite the whole block rather than a few characters.

The cause is only that the code was written in a style different from what the formatter enforces. Other sources in the same set are being brought in line at the same time. The context struct, setError, checkCuda, blocksFor, guarded, the bounds helpers and ekRender all move their stars and ampersands to the name. Some long lines there get rewrapped, and one divider comment gets split across two lines, which is probably the formatter's column limit at work. I don't want to touch that comment split by hand. Here I simply apply the same spelling so that a later formatter run leaves this file unchanged. I then re-align the trailing comments to the new column the way the formatter would; in ResolveArgs and BoundsArgs the comment padding shrinks by one space. I prefer running the tool over hand-editing, because hand edits tend to drift from what the formatter produces and would be undone on the next run.

No edge cases in behaviour arise. Field order, types, constness and the comments' wording all stay identical, so struct layout is unchanged. That matters if these structs are copied byte-for-byte into kernel parameters or shared between a host and a device compile. I should take care not to reorder or retype anything while touching these lines. The velocity, image and totals fields keep their documented nullability.

For verification, both backends should still build cleanly. The bar for a test is that the formatter in check mode reports nothing on this file and on the other touched sources. Any existing render or bounds tests should still pass with identical output, since nothing semantic has moved.